The level's state sits in one combined record of scene and race fields. The world's parts (the chase-camera feed, the race step, the cars) and its tests reach into it through a back-door accessor. Split it by owner. The scene keeps what the level loaded and the race keeps laps, places, timers and tallies. Everything else should go through real functions, so ownership is clear and the back door can go.

Right now this header defines LevelSceneFields and then a LevelFields struct that joins it with LevelRaceFields from PLevelRaceRecord.h. LevelScene inherits LevelFields as a protected base and befriends LevelFieldsAccess. That lets FieldsOf hand the whole record to the camera feed, the race step and the tests, so any of them can write to any field. I want the scene to hold only LevelSceneFields. The race's fields move into a RaceState that the level owns and exposes through Race(), and Load takes it as a parameter. So this header drops the LevelFields aggregate and the race-record include, and adds PRef.h, probably for the CPRef members. Its header comment now describes the scene alone.

Other parts have to change with it. LevelScene and CPLevel lose their friend declarations. kRacingOpponents comes from RaceState. FeedChaseCamera becomes a LevelScene member. CPCamera::Update reads through accessors. The remaining FieldsOf users, the PLevelFields.h includers, still need a look. Tests should check that a load resets the race fields the level file decides, and that the camera inputs read the same values as before.